The tile binner can't tell which tiles contain translucent shapes. Every tile that some shape reaches comes back in one flat list, in tile order. Callers that draw blended content, such as pictures with alpha, need the opaque-only tiles first and the tiles with blending after them, plus a count of each group. Then they can handle each group with different treatment.

Right now `TileBinner::add` takes the rectangle and the kind and bumps a per-tile counter. `write` walks `counts` in index order and emits a `Range` for each non-empty tile. It returns one `uint32_t`, which the test helper `bin` uses to shrink `ranges`. Nothing records whether a shape blends, so the renderer can't separate those tiles out. I'll give `add` a `blended` flag that defaults to false, so existing callers keep working. It marks the covered tiles in a per-tile byte array, and `begin` resets that array each frame. `write` then makes two passes, opaque tiles first and blended ones second, and returns a pair of counts instead of one total. This keeps `ranges` as a single contiguous array. I prefer that to sorting afterward or writing into two separate buffers.

A tile counts as blended if any shape reaching it blends, even when opaque shapes also cover it. Its entry count still includes every shape in it. The `bin` helper needs to resize to the sum of the two counts. The new test should use a strip of three tiles: a full-width opaque shape plus a small blended shape inside the middle tile. It should check that the order comes out 0, 2, 1 and that the middle tile carries two entries.